The help books shipped with the application are only checked for completeness and working links. Nothing verifies how the pages actually look in the in-app browser. Some pages may be too wide for the browser at its design size, which forces a sideways scroll. Long words, including those in table cells, can also get broken mid-word across lines. Both make the help awkward to read. We want a check that every page of every book fits the browser horizontally and wraps only at word boundaries, so that layout regressions in the help content get caught automatically.

The existing book test walks every page of each book, confirms the pages are there, and confirms every page is reachable through links. It never renders a page. Width problems only show up once a page is laid out in the real browser, at the size the form is designed for. That includes a table too wide for the viewport, or a column squeezed so narrow that Qt wraps inside a word. So I need the real form shown, and the support header probably provides a helper for this. Then I load each page through setSource, process events, and inspect the result.

For this test I reuse the data function from the completeness test, so the two cover exactly the same set of books. There are two checks per page. First, the horizontal scroll bar's maximum must be zero, which means no sideways scrolling. Second, I walk every QTextBlock in the document, table cells included, since each cell holds its own blocks. For each line except the last, I look at where the line ends. If the character before the break and the character after it are both letters, the word was split.

A few edge cases matter. The last line of a block is skipped because it has no following character. An end position of zero or at the end of the text is excluded. Hyphens and spaces are not letters, so legitimate breaks pass. The failure message includes the page name and the text with a bar marking the break, so whoever fixes the content can see exactly where it happens. If pages fail, the book content or the form's sizes will need adjusting elsewhere.